`fraxinel --install URL` should be able to fetch a package archive from the command line, with no display. The download should land in the user's download cache, check the size and SHA-256 if they are given, show progress on stderr, and fail with clear reasons.

This header already has TQtDownloader, ProgramDownloadFolder and DownloadAndWait, which runs one download on a local event loop. RunPackageCommandLine, though, has no Qt-backed way to fetch the archive for --install URL. Probably it only uses its default DownloadPackageArchive, which still needs a look. The package commands run before any QApplication exists, and the network code needs a Qt core application. So I am adding a command-line wrapper that creates a QCoreApplication only when QCoreApplication::instance() is null. It builds a TDownloadRequest with the optional size and SHA-256 and waits with DownloadAndWait. It writes a progress line through ProgressText at most once a second and a final line for Done or FromCache. The cache folder defaults to ProgramDownloadFolder so that a test can pass a temp directory.

Other outcomes throw std::runtime_error with the errors joined. main() catches that and prints it with "package:". main() hands this function in as the TUrlDownloader, so RunPackageCommandLine stays free of Qt Network. The test should check that a served file comes back at its cache path with the same content and a summary line on err. It should also check that a 404 throws with "/none.zip: HTTP 404" in the message.